The window test that replays a script headless still drives the script player through standard string streams. The script player now reads and writes through the project's own byte source and sink and names the program and input in its messages. The test has to follow so it builds and keeps checking the same thing.

The play helper in this test feeds a script to ScriptSession and PlayScript using a std::istringstream for input and std::ostringstream for output and errors. PlayScript takes three arguments here, and on failure the test prints err.str(). The session constructor now takes a ByteSink instead of an std::ostream. PlayScript is probably reworked the same way, and its error messages for read and write failures name a program and an input, so it needs those two names as well. The old stream objects no longer fit, so I switch the helper to StringSource and StringSink, matching what the fuzzer harness does, and drop the sstream include.

For the names I pass "arrivals" and "standard input". They only show up in messages, which the test prints on a failed assertion. I still need to check that StringSink offers str() the way the stream did, so the failure message keeps showing what PlayScript wrote to err. The assertion on kScriptOk stays as it is, so the test still pins down that a seeded script plays cleanly before the picture is compared.